With a larger desktop font, such as GTK's 10-point or GNOME's 11-point default, or after a font or style change, grid columns cut off their headings and cell text, and lists have to be scrolled sideways. Every heading and every visible cell text should show whole, and columns set to zero width should stay hidden.

PlainCellDelegate paints each cell from a cached QStaticText cut to the cell's width. It does not override sizeHint, so it inherits QStyledItemDelegate's width. That width comes from the style's own text measuring and is not the room paint() actually uses. As a result, a view's sizeHintForColumn cannot report how wide a column must be for its text to appear whole. I will override sizeHint. It keeps the base height and sets the width to the laid-out text at unlimited width (INT_MAX), rounded up with ceil, plus the one pixel paint() leaves on each side. Empty text gets width 0. Reusing laidOut instead of calling QFontMetrics::horizontalAdvance means the hint uses the same layout that paint() uses.

The delegate is only half of the fix. Grid::applyColWidth also needs to widen a column to fit its heading plus the header margins, but only when the column's width is above 0. Grid then has to reapply column widths whenever row 0 text changes and on FontChange and StyleChange events. A minimumSizeHint is needed too, covering all columns plus the scroll bar. The window-fit test should check, across light and dark palettes and several desktop fonts, that no table scrolls sideways and that no column is narrower than max(sizeHintForColumn, heading width plus margins).